The conformal nearest-radii helper builds calibration and query points as a vector of two-element float vectors, one heap allocation per point. The accelerator's pairwise squared-distance entry point is moving to take row-major matrix views, not spans of per-row vectors. This caller has to move with it. It should pass its points as packed n×2 blocks and keep slicing queries in bounded chunks. The radii it returns, and its error handling, must stay the same.

Today `nearest_radii_on_service` centres the calibration and query coordinates on a shared origin (ox, oy). It narrows them to float and stores each point as its own `std::vector<float>` of length two. It takes m and n from the sizes of those outer vectors. Then it walks the queries in slices of at most `(1 << 22) / m` rows, with a floor of one row. Each slice is a `std::span` subspan handed to `accelerator::pairwise_squared_distances` against the full calibration set. The accelerator API now takes `MatrixView<const float>`, which is why this has to change. Its row validation probably uses a fast path when the view is contiguous, so a packed buffer also avoids the per-row allocations.

I plan to have `rows_of` fill one flat vector of 2·len floats, x then y for each point. I will wrap each buffer in a `MatrixView` with two columns. The slice then becomes `queries.row_range(begin, end - begin)` rather than a span subspan. Once the buffers are flat, m and n can no longer come from `.size()`, because that would double them. I will take them from `calibration_x.size()` and `query_x.size()`, which keeps the slice arithmetic and `out.reserve(n)` correct.

Edge cases stay as they are. The slice size still divides by m, so the assumption that the calibration set is non-empty is unchanged. The last slice is clamped by `std::min(n, begin + slice)`. Distance results are still indexed per query within the slice. A test should compare radii against a brute-force computation, using more queries than one slice holds so the row offsets are exercised. It should also check that an error from the backend still comes back as invalid input.